Settings files that someone has opened and saved in a modern text editor break the program. If the file is saved as UTF-8 with a byte order mark, the first setting in it is lost, and accented or other non-ASCII text comes back garbled. If the settings file is a symbolic link, saving settings seems to replace the link with a plain file. I want such a file read whole, with its text understood as the program's usual Windows-1252. When settings are written back, the file the link points to should change, in Windows-1252 without the mark, and the link should stay in place.

Today the readers seem to take the file's bytes as they are. A leading UTF-8 byte order mark then sticks to the first key, so "USER" arrives as the mark followed by USER and matches nothing. That line drops out of every reader. Whatever else was typed in UTF-8 is stored as multi-byte sequences, while the program expects Windows-1252. The start-up probably also misreads a file whose first key it cannot see. For example, a file that begins with TEMP may look like a first run.

I want one conversion from file bytes to settings text that every reader goes through: the start window's ReadSettingsText path, MainSettingsText and PatchSettingsText. I will call it SettingsTextOfBytes and test it directly. I will not strip the mark in each reader separately, because three copies of that logic would drift apart. The conversion triggers only on a mark at the very start. A mark later in the file is ordinary text, and a file that is only the mark becomes empty. After the mark, each valid UTF-8 sequence maps to its Windows-1252 byte: ö becomes F6 and the euro sign becomes 80. A character Windows-1252 lacks becomes '?'. A byte that is not part of valid UTF-8, such as a bare F6 or a trailing C3 with nothing after it, stays as it is. That way a file that is mostly Windows-1252 but carries a mark loses nothing.

Writing follows from this. MainSettingsText and PatchSettingsText produce Windows-1252 with no mark. The patcher keeps the lines in their place: patching USER in a marked file should return USER=ZZ9ZZ first, then M0002 and TXI1 with ö as F6. The main writer's output must contain the M0002 line between CRLFs and no mark anywhere.

The link is the second problem. PatchSettingsFile and the whole-file write probably go through WriteFileAtomically. That writes a temporary file and renames it over the path, so a link gets replaced by a regular file. I will resolve the path to the file it leads to, relative to the link's own folder, and write atomically there. The temporary file should then sit beside the real file, and none should be left behind in either folder. I prefer this to writing in place through the link, because in-place writing would give up the atomic write that the damaged-file tests rely on. Reading through a link already works with ordinary file opens, I think, but a test should confirm it.

The link test needs a conf folder holding zeblon.ini, with a mark, USER and CALL. ZEBLON.INI is a relative link to it. The test patches CALL and adds UTN through the link with the final argument true, which probably means that missing keys are appended. It then checks three things: the link is still a link, the target's exact bytes have no mark and have UTN appended, and ReadSettingsFile through the link gives MoniOneCall QW7AB; the temp folder is removed at the end.

The start window's test already covers the wider flow: a marked file behind a link, reading TEMP, USER and TXI1, START writing the target, and no .tmp files. So at this level I only need to pin down the byte conversion table, the read of a marked file into Settings, and the mark-free output of both writers.